Several tests fake a full disk by hand. They lower the process's file-size limit with setrlimit, ignore SIGXFSZ, and then restore both, each in its own slightly different inline way. A failed ASSERT in the middle can leave the limit or the signal handler changed for later tests. The tests should share one dependable way to simulate a full disk that always cleans up.

Today the failed-save test in this file builds the full disk by hand. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, sets the soft limit to 512 while keeping the hard limit, calls sv->save("aktuell.sdb"), and then restores both. The text-file writer test repeats the same dance with 100 bytes. The print test already has its own RAII class, DateiGrenze, for the same purpose. If anything between setting and restoring bails out, the process keeps the small limit. The result is three copies of one idea, and two of them are fragile.

I'll lift DateiGrenze into a shared test header as VolleFestplatte, with a byte-count constructor, gesetzt(), and restoring in the destructor. Then I replace the inline code here with a scoped instance. I keep the ASSERT_TRUE on gesetzt(). The save call stays inside an inner block so the limit is lifted before the checks run: the result is 0, the old file is unchanged, and no temporary file is left over. Now that csignal and sys/resource.h are no longer used here, they can go. The print and importer tests switch to the same helper. The importer test can also use it for a new full-disk case that pins the EFBIG message.